Relocation plans run from the command line can only be checked, applied or reversed, and nobody else looks at a plan first. Another person should be able to review a plan before it is applied. That means submitting a plan for review, listing reviews by state, showing one review, approving, returning or withdrawing it, and applying an approved review by its code (R12 or 12). Changes then get a second pair of eyes before they reach the data.

Today the plug-in interface header declares Component, PlanRunner (runPlan, reversePlan) and ComponentFactory. The host reaches plan work by qobject_casting the component to PlanRunner. Review work has no contract the host can call. I want a separate interface, PlanReviewer, declared with its own Q_DECLARE_INTERFACE id at version 1.0. I am not extending PlanRunner and bumping it past 1.1, because then an older plug-in would fail the cast for plan work it can still do. With a separate interface, the host can check for review support on its own, run check, apply and reverse as before, and report that a plug-in "cannot review" only when a review command is asked for. PlanReviewer reuses PlanRunner::Lines so out and err behave the same way. clsMain must also derive from PlanReviewer, list it in Q_INTERFACES and forward each call to PlanCommand.

Edge cases: plan apply with a name that is not an existing file should mean a review code. A path that exists, or a plug-in without a reviewer, keeps the old runPlan path. Withdraw can reuse decidePlan with a "withdraw" decision, so the interface stays at five methods. Tests should pin down that qobject_cast succeeds for both interfaces on clsMain. They should also check that apply goes to a file when it exists and to a review otherwise, and that a plug-in without review support fails only the review commands.